On a coupler's serial line, turn-taking users such as I/O image pages send requests whose replies carry nothing that names who asked. Today every turn-taking request counts as reading like every other, and the rules for who may send next are spread over several flags. A reply can therefore go to the wrong user. A reply of unknown size has no clear end, and a waiting poll can be dropped after a fixed time. I want each such reply to reach only the user that asked. Different users should still share the line when their replies can be told apart, so pages stay responsive.

Today `sameKey` treats any two turn-taking requests as alike, because `kind == Turn || o.kind == Turn` collapses to a kind comparison. `holdsKeyOf` decides whether a request keeps another from going out. It mixes `inFlight`, the `passed` flag and an "untold" test built from `owed` and `lateReplyTold`, which looks only at whether the request is turn-taking and whether `replySize > 0`. A reply of no known size is tracked by a bare `replyRunsOn` bool, so whoever clears it decides when that reply is over. `waitedTooLong` also withdraws a page request that waited past its wait plus `lateMs`.

The trouble is that a reply's size alone says too little about whose it is. Two users with the same image size look identical. `passed` lets a request's words go out again after an older one took a reply that may really have been its own. The result is a chain of guesses about which reply is whose, and a late one can land on the wrong page. A turn-taking line really needs one rule: a reply is only ever its own user's.

So I am describing what a user's reply looks like as a small value, `SerialReplyShape`. It holds the size from the 0xA5 head through the 0x5A end byte, whether a 16-bit check sits before the end byte, and the leading bytes every reply begins with. Equality compares all three. A request copies its user's shape when it is queued. `letsGo` then allows another user's request out at once only when the holder's size is known, its reply is not still running on, and the two shapes differ. Otherwise the request waits for the reply or the late time. A request from the same user waits until the holder is settled or its deadline has passed, since a module answers its requests in order. With this rule, `sameKey` goes back to meaning plug-frame keys only.

For replies of no known size, I replace the bool with `replyLastAt`, the time the reply last got bytes, and `quietMs` of 100. `runsOn` is then a plain time test, and `holdsTurn` holds the line from sending until the reply is taken (or has gone quiet) or `lateMs` has passed. `keepsTheLine` includes `holdsTurn`, so a scan or download also waits out a running reply. I also make `owed` false for a `Failed` request: a port that is gone owes nothing. `holdsTurn` excludes `Failed` explicitly as well, because a running reply could otherwise keep a failed request holding the turn. With `passed`, `recent`, `lateReplyTold`, `holdsKeyOf` and `waitedTooLong` gone, the lifecycle comment loses the "could not go out within its wait" withdrawal. What remains there is a newer request standing in for an older one, and enqueue now does that only for turn-taking users.

The checked flag needs a note. A whole-size reply whose check fails is still that module's, and its page refuses it. A shorter reply that ends at an end byte with a good check is a module that sent less than its whole image. The matcher has to respect this. It now carries the shape and reads from where a turn reply may begin, so it still needs a look to confirm it applies these readings. Every place that read `replySize` moves to the shape: the line's enqueue copies `shape` whole, and the test helpers set `shape.size`.

Tests should pin down several cases. Two users with equal shapes must never interleave. Users with different known sizes may. A same-user poll waits for its answer or deadline. A reply of unknown size keeps the turn until `quietMs` of silence. A failed request neither holds the turn nor is owed.